The UI save benchmark measures the longest gap in the window's event loop during "save page 100 MiB" and "download 500 MiB". Each figure mixes together the save dialog, the fetch and the writing of the file. Nothing shows how much of the stall comes from the dialog and fetch alone, so a regression in the writing path cannot be told apart from one elsewhere. Please add a run of each command with the save dialog cancelled and report it next to the others. A timeout should also be reported, so a hung command does not pass unnoticed.

Right now Measure takes a name, a command, a target path and an expected size. It starts the gap probe, runs the command, waits up to 600000 ms for completion, and prints the longest gap, the command time, and whether the file at path has the expected size. Afterwards it removes the file. MakeOld presumably puts a 1 MiB file at path so the save overwrites an existing file. Each save and download loop passes a lambda straight in, and the dialog stub always returns the same path. So every measurement includes the write.

I want a baseline where the dialog stub returns an empty SaveAs, which probably behaves like a user pressing cancel. The command then does the dialog and whatever fetch happens, and writes nothing. The simplest way to signal this is an empty path to Measure, not a separate function. MakeOld has to return early on an empty path, because QFile on an empty name would fail or misbehave. The size check should be skipped and the result printed as "none" instead of a misleading "WRONG SIZE". QFile::remove should also be skipped. The expected size of 0 is then unused, but it keeps the signature.

Since "download 500 MiB, dialog cancelled" is longer than 24 characters, the name column widens to 36 so the rows still line up. I'll pull the save and download commands into named lambdas, so the cancelled run and the three timed rounds use the same code. Around each cancelled run, I clear dialogs.SaveAs and then restore it to path before the loop. The download's cancelled run happens after GoBack, like the real download rounds.

The wait result from qWaitFor is currently ignored, so a command that never finishes just prints whatever the probe saw. I'll print "<name> timed out" to stderr when the wait fails. Things to check when running it: the cancelled rows should print "none" and leave no file behind. The normal rounds should still print "complete". A cancelled download should probably not start the 500 MiB fetch at all, though that depends on the download code and still needs a look. The existing check that no message box came up should still pass after the cancelled runs.